The stats dialog tests still reach the window's shared objects through a stats-specific context. That object now carries more than statistics: the session store, the catalogue, the files and the custom games path. Meanwhile the main window is being rebuilt around one application-wide context that it is handed at construction. The tests should follow that, reaching the catalogue, files and path the same way the window now offers them. That way they keep compiling and keep checking the same behaviour.

Today this test fixture includes the stats UI context header. Its helpers files() and context() return m_window->statsContext().files and the context itself, and two tests fetch the catalogue through m_window->statsContext(). The helpers are used for entering hi-scores, recording results and building the players chart dialog. The main window is changing: it takes an AppContext by reference in its constructor instead of the store, ports and program files. It exposes that context through appContext(), and statsContext() goes away. So every caller of statsContext() has to move, and this file is one of them.

I am keeping the test helpers as they are, so the test bodies barely move. files() and context() keep their names and only change what they return: files() reads appContext().files and context() returns an AppContext&. The two direct catalogue lookups switch to appContext().catalogue. PlayersChartDialog is built from context(), so it probably has to accept an AppContext now. The same goes for the other stats dialogs that took a StatsContext. That needs a look in their headers, along with whether the old StatsContext header is removed or kept as an alias. The include changes to ui/AppContext.h.

The other test suites (end of game, game browser, game info, custom games) need the same swap. Their accessors and local references get renamed in the same way. Nothing in the behaviour under test should change, so the existing tests are the check. The hi-scores, players chart and recording tests should pass unchanged against the renamed context, which shows the files and catalogue reached through it are the same ones the window uses.